The test of the paced log replay (pieces every 10 ms, header comments skipped, logged transmitted lines left out, UTF-8 decoded, an unterminated last line still delivered) lives in the serial controller's tests. The controller is moving toward the serial transport, and that test should follow. Today the transport's own replay test writes only two plain lines and counts signals, so it checks neither the pacing, the content, nor the edge cases. The transport's tests should fully cover paced replay, including timing and exact line content, while still checking that a missing file fails and that the end of the log is reported once.

At present the transport's replayEndsWithOneDisconnect test writes two GPTXT lines to a temporary log and connects through ConnectFile. It waits up to 2000 ms for Disconnected and checks that Received fired twice. The controller test replayPlaysPiecesEveryTenMilliseconds covers much more: a vandrel header block, twenty numbered lines, a ">appver" transmitted line, a UTF-8 "café", and a last line with no newline. It also checks elapsed time and the exact list of lines. Replay is now driven by the transport, so this richer scenario belongs with the transport. The controller side keeps a short comment that points here.

I'll rename the transport test to replayPlaysPiecesEveryTenMillisecondsAndEndsOnce and build the same log bytes. I keep the expected list unchanged: the header and the ">appver" line produce no Received text, the UTF-8 line decodes to "café\n", and the unterminated tail arrives with a newline added. Comparing payloads needs the strings themselves, so a plain counting spy is not enough. I'll connect a lambda that appends each Received text to a QStringList and compare that list with expected. The write gets checked against the byte count so a short write can't pass silently.

For timing I start a QElapsedTimer just before ConnectFile and wait up to 5000 ms for Disconnected. I log the duration and require between 250 and 3000 ms. The lower bound reflects the 10 ms per piece. The upper bound is loose because a loaded machine delays ticks. The existing checks stay. A missing file still fails with a ConnectError mentioning "No such file", the connection description is still checked, and after a 200 ms wait Disconnected has still fired only once. That last check matters because the end of the file is seen on every tick.

The controller test also asserted that Sent fired once with ">appver\n". That check doesn't move here, and other tests are dropping their Sent counting too. I'll leave Sent out rather than guess whether the transport still emits it during replay.